When the shape prover receives a sum nested very deeply, for example 100,000 levels of __add__, it can run out of stack. This happens while converting the term, and again while dropping the partly built terms. It should instead fail with a clear "nested too deeply" error, including on a thread with a small stack, and the process must survive.

Today shape_term_from_expr recurses once per level of the input Expr. ShapeTerm nests App nodes through a head and an args vector, so the default destructor and copy also recurse once per level. A deep __add__ chain can therefore overflow in two places: in the conversion itself, and in tearing down the intermediate terms once an error is returned. My plan is to check stack_is_low() at the top of shape_term_from_expr and return core::nested_too_deeply(). I also want ShapeTerm copy and drop to go through tree_copy and tree_drop, which work with an explicit list of pending nodes rather than recursion. I am not trying to support arbitrary depth in the prover; refusing cleanly is enough for inputs like this.

The test builds the chain by moving into an ExprList, because an initializer list would copy the term. It then runs prove_shape_eq against v("m") under run_with_stack at 512 KiB and at 8 MiB. Both runs should produce an error for which is_nested_too_deeply holds, and the test should finish without crashing.